When a data table row contains a NUL byte, the loader stops reading the row at that byte. The table check does not account for this. It either misses the fault or describes it wrongly, for example as a short field count on a normal line. A row cut short by a NUL should be reported for what it is: cut by a NUL byte, with the missing field named and a note that the row is skipped.

Today CheckTableLine takes only the table index and the line. It decides the line is the file's last line when it is empty or lacks a trailing LF. For a row with too few fields it says either "row cut short at the end of the file" or gives a field count. The loader's row ends at the first NUL, so what CheckTableLine receives can be the row up to the NUL, with no LF. That can be mistaken for a last line. The check itself cannot tell such a row from a genuine last line, because the NUL and everything after it are already gone.

So I add a cutByNul flag, defaulting to false so other callers keep their behaviour. When it is set, the row is cut at its first NUL and a trailing LF is dropped. It is not treated as the last line, and a missing field gets its own message. CheckTableLines works out the flag by scanning the raw bytes up to each LF, kept in step with ForEachTableLine. Tests should pin a NUL mid-row in a middle line and in the final line, and confirm that sound rows and real cut-off last rows report as before.